When a model or query uses a name that isn't declared, the error only reports that it's undeclared. Often it's a case or one-letter slip of a real variable or constant, like "Erk" for ERK. The message should suggest the closest declared name so users can fix it quickly.

Today `assignable` fails with a bare "\"name\" is not declared" when `scope.find` returns null. The expression compiler's `name` handler builds the same string. Both places need the same wording, so I'll put one message builder in a shared header and call it from both with the target's name and the scope in hand. That builder needs a way to walk every name in a scope and its parents, so `Scope` gets a `forEach`. Only variables and constants should be candidates. Suggesting a template or function as a replacement for a slipped variable would mislead.

For matching I want a case-insensitive edit distance that counts adjacent swaps and stops once it passes a small limit. The limit grows with name length: no edits for names of three characters or fewer (case only), one for names up to six, two beyond that. Ties go to the first name in byte order so the output doesn't depend on the table's order. Tests should pin a case-only slip ("Erk" → ERK, "b" → B), a one-edit assignment target (MAXERC → MAXERK), the same suggestion inside a simulate query, and a name with no near match ("Z") that keeps the bare message.